Two tests in this file bring up a window against the simulated modem using the same three-step sequence, copied word for word: start the modem with an immediate boot, connect the window, then wait until the probe reports a connected state. The duplication makes the tests harder to read and easy to let drift apart. I want the setup shared in one place, with each test's behaviour and failure outcome unchanged.

Right now both the single-window test and the loop that repeats window setup call rig.start_modem with "--boot-ms" "0" and wrap it in QVERIFY. They then call rig.connect_to() and use QTRY_COMPARE_WITH_TIMEOUT to wait up to scaled_ms(5000) for rig.probe.state() to equal CONNECTION_STATE_CONNECTED. I'll move that into a free helper next to the other file-level helpers such as write_network_log_configuration and remove_store. It takes a Window_on_modem by reference and returns bool. The test bodies then only need to QVERIFY the result.

The QTRY macros can't sit in a function that returns bool, because on failure they return void. So the helper returns false early if start_modem fails, and otherwise returns the result of QTest::qWaitFor with a lambda that checks the probe state, using the same scaled_ms(5000) timeout. The cost is diagnostics: a failure now reports only that the helper returned false, not which step failed or what state the probe was in, as QTRY_COMPARE would. Taking the rig by reference also keeps it alive in the caller's scope, so later steps like rig.window->close() and the socket checks still work on the connected rig. The thing to confirm is that both tests still pass and still fail when the modem doesn't start or doesn't reach the connected state within the timeout. Other tests in the suite probably have the same sequence and are worth a look.